Editor windows name their controls with bare string literals such as "FraTypes" or "CmdOK", so a typo or a rename quietly breaks caption lookup. Windows already declare their controls, and building a widget from one of those declarations should be possible, keeping the name in one place.

Today the MakeControl template in this header takes a QString name. It creates the widget, calls setObjectName, and places it in twips through PlaceTwips. Windows such as FrmOutput and the two-function editor now declare their controls as platform::Control constants, and platform::Named in FormWidgets.h sets a widget's object name from one of those. Any window that uses MakeControl still has to spell the name out as a string, so nothing ties that string to the declaration. A mismatch is only found when a caption fails to show.

I'll add an overload of MakeControl that takes a platform::Control<Form, Kind> in place of the name. It passes the new widget through platform::Named and places it the same way. I'm keeping the string overload because other callers probably still use it. The header now has to include FormWidgets.h. A test should check that a widget made from a control carries that control's name and the same twip geometry as the string form.